The search benchmarks only time files that nobody but their owner may write. Many desktops create files under umask 002, though, so a real project tree is often full of group-writable files, and reads of those take a slower path: a save may write into such a file, so each read marks it as being read. That cost is not measured anywhere today. I want the 50,000-file, 1,050-folder search timed on group-writable files too, beside the existing run, so a slowdown on those trees shows up.

Today `BM_FindInFiftyThousandFilesOfTenFiftyFolders` builds its tree once, inside a static lambda that fills a static `ScratchFolder`. It makes 48 pages in each of 1,050 folders, with page 24 of each folder holding "needle" and a third of the names ending in ".TXT". It then backdates the folders, the areas and the root by an hour so they count as settled. The files keep whatever mode the process umask gives them, and the benchmark never sets one. So what it measures depends on the umask it runs under, and it never deliberately covers group-writable files, whose reads have to mark themselves as reads because a save may write into them.

The simplest way to cover both cases is to turn the body into a helper, `FindInFiftyThousandFilesOfTenFiftyFolders(state, mode)`, and keep two thin benchmarks over it: the existing name passing 0644, and `BM_FindInFiftyThousandGroupWritableFiles` passing 0664. I could keep a static tree and chmod every file between runs, but two trees that differ only in mode are easier to reason about, and a chmod pass would touch 50,400 inodes on every switch. So the tree becomes a local `ScratchFolder`, built for each benchmark and removed when that benchmark ends. Building happens before the `for (auto _ : state)` loop, so it stays outside the timed part, as it was before.

Each file gets an explicit `chmod` to the given mode right after it is written. That takes the umask out of the picture for the 0644 case as well, so the old benchmark now measures what its name says on any machine. I write each file through a temporary `std::ofstream`, which closes at the end of the statement, so the file is flushed and closed before the `chmod`. The folder times still have to be set after all the files in a folder exist, because creating entries moves a folder's mtime. The same goes for the area folders and the root, which are backdated after the loop. Whether a `chmod` changes a directory's times probably doesn't matter, since it acts on files, but the order keeps it from mattering.

The rest of the loop stays as it is. It collects candidates with `CollectCandidateFiles(tree.path, ".txt", true)`, searches with a single `FileSearcher` for "needle", and calls `SkipWithError` if the count isn't 1,050. That check is what pins correctness in both modes: if group-writable files were skipped or read wrongly, the new benchmark would fail instead of quietly reporting a faster time. Both benchmarks keep `Unit(benchmark::kMillisecond)` and `Iterations(3)`. I register the group-writable one first, just ahead of the existing one.

I'll add a line of comment saying why 0664 matters (the umask 002 case, and the marking each read then does) so a later reader knows what the second number is for. The surrounding comment about a first search listing folders for kept copies still applies to both runs. Because each tree is fresh, each benchmark's first iteration now also pays that listing cost, which fits what the comment already says. No other benchmark depends on the old static tree, as far as I can tell, but I'll check that before dropping it.